The in-memory settings file reads names in a file the wrong way. Today only spaces are trimmed around a section or key name read from the file, so a header like "[\tMidi\t]" or a key line like "\tDeviceID\t=7" is found only by asking for the tabbed name, and plain "Midi"/"DeviceID" misses it. The platform, and now the file-backed reader, drop the spaces, tabs and vertical tabs around names in the file, while a caller's names lose only their spaces. The in-memory file should read the same way, so both settings classes agree on what a file contains.

The in-memory file's tests claim it reads lines as the file-backed one does. Right now they pin the old rule, where only spaces are trimmed and a tab is part of a name. Under that rule the tabbed file is found by " \tMidi\t" with "\tDeviceID\t" and not by "Midi" with "DeviceID". The file-backed reader is moving away from its local TrimName, which trimmed only ' ', to a shared NameInFile for both header and key names. The in-memory parser has to apply the same file-side rule, or the two classes will disagree on the same bytes. The cause is that the file side and the caller side were treated as one rule, when they should be two.

I keep the two sides apart rather than trimming every blank everywhere. A caller's name still loses only its spaces, so "\tMidi" stays a different name from "Midi" when asked for or written. The file-backed tests keep exactly that: "\tMidi" against an untabbed file reads "?", and so does "\tMidi\t" against the tabbed file. Trimming tabs from callers too would be simpler, but it would break those expectations. For the file side I follow the comment there, which says spaces, tabs and vertical tabs, and I claim no other control characters.

The edge cases I need to cover are these. A header can be indented by a tab ("\t[B]") with a key line that has tabs on both sides of its name. Vertical tabs can sit around both header and key names. The more interesting case is round-tripping. A caller writes "\tBars\t"/"\tCount" = 3 and " Bars "/" Count " = 4. In memory those are two sections, read back by their own names. The bytes written stay "[\tBars\t]\r\n\tCount=3\r\n\r\n[Bars]\r\nCount=4\r\n\r\n". Reloaded, both headers name "Bars", so ReadSections gives just {"Bars"} and Count reads 3. The second section of the same name contributes nothing, as on the platform, and the tabbed name no longer exists.

The tests should pin these points. The tabbed case inverts: the plain names find 7 and the tabbed names give "?". The indented-header and vertical-tab files read their values. The tab test checks both the in-memory reads before UpdateFile and the reloaded view, including ValueExists("\tBars\t", "Count") being false. I also update the file's opening comment and rename the test so it no longer says names keep their tabs.